Several tests need a receiver whose answer to some commands is lost on the line even though it carries them out. The rigctl client test builds its own hand-written peer to get this. Tests should be able to ask for lost answers by command prefix as simply as they already ask for refusals.

Today the rigctl test wraps sim.AsPeer() in a lambda. The lambda buffers bytes until '\r', runs each command through the simulator, and throws away the answer for anything starting with "MD". It also calls the inner peer with an empty string on each turn so that time advances. This duplicates the buffering loop RefusingPeer already has, and RefusingPeer only knows how to answer "?" to refused words. New memory-scan tests for a lost "MSA" and settings tests for a lost "AU1" need the same lost-answer behaviour, so copying the lambda again is the wrong direction.

I'll give RefusingPeer an unanswered list next to refused. Both checks will use one static prefix matcher. A refused prefix still wins and yields "?". Otherwise the command always reaches the simulator, so it is carried out, and its answer is kept only if no unanswered prefix matches. The header comment needs updating to say this. The rigctl test then becomes three lines: build the peer over sim, install it, and set unanswered to {"MD"}. Its assertions stay as they are. The point those tests pin down is that the receiver really changed state even though its answer was lost on the line.